Similar-word matching uses too much memory on large scans. Each word's list of similar words is held as its own separately allocated list. In the similar-prefix path, the whole table is then copied and mirrored into a both-ways table, even when the field-probe path is taken and never reads that table. The field probes also rebuild their own both-ways table word by word. I want these links stored compactly and the both-ways table built only when something reads it. Match results must stay exactly the same.

Today `IndexedWords` fills `laterSimilar` as a vector of vectors, one inner vector per entry, from `SimilarWordNumbers()`. `MatchBySimilarPrefixes` then always copies it into `similarOf` and pushes each reverse link. It does this before deciding between `TBWFieldProbes` and `TBWSimilarPrefixFilter`, yet only the filter reads `similarOf`. `TBWFieldProbes::LinkSimilar` does its own mirroring into a vector of vectors too. That means many small allocations per word, a full copy that is thrown away in the in-order case, and two hand-written copies of the same mirroring loop.

I'll switch every holder of these links to the `WordLinks` type from `engine/SimilarWordLinker.h`. It is filled in order with `Add` for each linked word and `EndWord` to close the current word, and it can produce the both-ways table with `Mirrored()`. `TBWWalkOrder` and `TBWSimilarPrefixFilter` take it by const reference, and the probes hold their `similarOf_` as one. In `MatchBySimilarPrefixes` I build `similarOf` only in the filter branch, which removes the wasted work when `InOrderByFields()` is true. `LinkSimilar` becomes a single `Mirrored()` call. An alternative would be to keep the nested vectors and only move the copy into the branch. That would leave the per-word allocations and the duplicated mirroring in place.

Alignment is the edge case to watch. `EndWord` must be called for every entry, including entries with no similar words, so that word numbers still index correctly. The comment notes that entries are numbered in word order by the linking, which this relies on. The mirrored table must cover all words, both those that only receive links and those at the end with none. The filter test should build its links through `Add` and `EndWord`, including words with no neighbours, and still find every pair that reaches the threshold. I'd also want a check that `Mirrored()` gives each link in both directions, as the old loops did.